The fake platform's clock misbehaves when it is set before 1970. Advancing it by whole milliseconds converts the negative time to an unsigned count, which is undefined and gives a different result on each processor. Tests need advancing a pre-1970 clock to behave the same everywhere, without reintroducing drift.

Today QXFakePlatform::advanceMs rounds now_ to whole milliseconds by adding 0.5 to now_ * 1000.0 and casting to uint64_t. It then adds the step and divides back to seconds. Counting in whole milliseconds is deliberate: long runs of small steps must not drift through floating-point rounding. The trouble is the cast. When now_ is negative, as for a clock set before 1970, converting a negative double to an unsigned integer is undefined, and different processors produce different times. The + 0.5 trick also rounds wrongly for negative values.

I keep the millisecond count as a double instead of switching to a signed integer cast. A double holds whole numbers exactly far beyond any plausible clock, so drift stays away, and std::round handles negative values symmetrically, which needs <cmath>. The milliseconds argument is converted to double before adding. A test should set the clock before 1970, advance it in small steps, and check that it lands on the exact expected time. A second test should check that many small steps from a positive time still show no drift.